Checking entries against a manifest during verify hashes every payload on one thread, through a single hasher held by the manifest check. Verify should spread this hashing across worker threads, with each thread holding its own hasher that is made the first time that thread needs one. If libcrypto cannot supply SHA-256, verify must still report that clearly instead of crashing or silently skipping the comparison.

Today `Sha256::create()` is the only way to get a hasher. It fetches the SHA256 digest, allocates an `EVP_MD_CTX`, runs `restart()`, and returns a `DatResult` whose error names the failing step: "no SHA-256 implementation", "no digest context" or "initialisation". The constructor that takes an md and a ctx is private. This does not fit per-thread storage such as `tbb::enumerable_thread_specific`, which default-constructs an element lazily on each thread and has no way to return an error. I could give it an init functor that stores a `DatResult<Sha256>`, but then every use would have to unwrap that result. The cleaner fix is a public default constructor that always produces an object and records what went wrong: `md_` null, `ctx_` null (skipped when there is no md), or `failed_` set when `restart()` fails. `create()` then becomes a thin wrapper that turns those states into the same three messages as before.

`finish()` needs a guard for a null `ctx_` so it reports the real cause. Otherwise it would return only a generic failure, even though the existing `!failed_ &&` already stops `EVP_DigestFinal_ex` from being called. I still need to check that `update()` and `restart()` tolerate a null ctx, and that the destructor and move operations handle a hasher with `md_` but no ctx. `ManifestCheck` stops owning a hasher and takes a digest instead. Tests should pin down that a default-constructed hasher gives the same digests as one from `create()`, including across repeated `finish()` calls.